The chip catalogue test file and its neighbours are formatted by hand and inconsistently. Array initializers line up in some places and not others, single-line switch cases are crammed together, and some loop bodies share a line with their header. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter before an unrelated edit. I want these files in the project's uniform layout, matching the catalogue source, its header and the simulator config that change with it. Every test value and assertion must stay exactly as it is.

The catalogue tests currently mix several layouts. In ListTextsInIndexOrder and MessageNamesOnlyForTheFirstSix, the expected-name arrays are broken across lines by hand and the columns only partly line up. The first test also puts the EXPECT_EQ on the same line as its for-loop header, and that line runs long. In DetectionLineForEveryTypeByte, each case label carries its assertion and break on one line. The code works, but it doesn't follow the layout the rest of the code is moving to. That means any editor that formats on save rewrites these lines, and the rewrite ends up mixed into unrelated edits.

I'm applying the same conventions everywhere, not tidying only the lines that look worst. The array initializers get padded into aligned columns of three. The long loop gets its body on its own indented line. Each case label moves onto its own line, with the statement and break indented under it. The companion files get the same rules. The detectionLines switch in the catalogue source is laid out like the test's switch. The public access specifier in the ChipCatalogue header is indented two spaces, and its trailing comments are aligned. In the SimConfig struct, the comments are realigned, and the corruptReadBack declaration is wrapped because its comment is too long to share a line. Doing all of these together keeps the switch in the source and the switch in the test looking alike. Otherwise a reader comparing them would have to look past the layout differences.

The main risk is accidentally changing content while moving whitespace. The expected strings have to stay byte-for-byte identical. That includes "NEC 78K0S" with its space in the message-name table and the "\r\n" endings in the detection lines. The order of both arrays matters, because the loops index them by position. The bounds checks also stay as they are: listText at -1 and 9, chipMessageName for -1 and 6 through 9. The default branch in the test switch has no break, and it has none now either. That is fine because it is the last label, so I leave it that way and don't add one.

No behaviour changes, so there is nothing new for a test to pin down. The existing assertions are the check. They should compile and pass exactly as before, and that confirms no literal or index moved during the reshuffle. It is still worth rereading each reformatted string against the catalogue source. A formatter won't split a string literal, but a hand edit could.

Other files in the project probably still have the old style. Reformatting them belongs in separate passes, so this change stays easy to review as pure layout.